A helper thread that reads a pipe to the end (the drain) is not covered by the check that every background helper thread blocks the ending signals. Without that check, an ending signal could be delivered to the drain thread instead of the intended handler. The existing threads test should cover the drain too.

The Threads test EveryHelperBlocksTheEndingSignals already walks each kind of helper, such as the exit watch started through test::start_sh with ExitWatch::Kind::kThread. For each one it snapshots tasks() first and then calls expect_new_threads_block to check that any new thread blocks every ending signal. At the end it confirms the main thread itself does not block them. The drain from platform/drain.h also spawns a thread, but nothing checks its signal mask. I add a block that makes a pipe and keeps the write end open in an Fd so the drain thread stays alive and blocked on read. Then I take the snapshot, start Drain::start on the read end, and assert it succeeded, printing drain.error() on failure.

Order matters here. The snapshot must come before the start, and the writer must outlive the check. Otherwise the thread could see EOF and exit before its mask is read. Whether scope exit tears down cleanly depends on the drain's destructor, which runs before the writer closes, and that still needs a look. If the drain's thread does not already block the ending signals, its start path has to be fixed as well.